When a player is added to a game, the opponent's name, portrait and description are copied from the opponent file onto the games-page card at whatever length they have. An oversized text makes the page huge or unloadable, even though card texts read from files are meant to obey fixed bounds. These three texts should be held to the same bounds as a card file's texts, and the player should be told which file was affected.

In AddPlayerToGame I assign name, portrait and description straight onto opponent.Name, Thumbnail and Description with no length check. The card file reader now holds each text to kMaxFileCardText, and the description to kMaxFileCardDescription, as it reads them. This path takes its strings from the caller, though, so I don't think it passes through that reader. It needs its own check against the same constants from card_bounds.h.

I'm adding a small helper in an anonymous namespace. It returns the text as it is when it fits. Otherwise it shows a MessageBox naming the file and the bound, and cuts the text to the bound. The portrait is the exception: it is left out, emptied, rather than cut, because a cut file name would point at some other file. The reader treats pictures and thumbnails the same way for that reason. Going through the host's MessageBox matches how this file reports problems to the user. The check is inclusive, so a text of exactly the bound stays whole. SetFile and OpponentFiles stay unchanged.

A test should add an opponent with a name and description longer than their bounds and a portrait longer than kMaxFileCardText. It should check that the name and description come back cut to exactly the bound, the thumbnail comes back empty, and a message names the file. Texts within bounds should produce no message.